The picture inspector now recognises TIFF and ICO files, but the fuzz target only knows the formats it had before. Any fuzz input that the inspector accepts as TIFF or ICO falls into the target's catch-all failure, so fuzzing stops at once on valid cases. I want the fuzzer to accept these two formats and to check what the inspector promises for them: the directory lies inside the data, the images it lists fit, the reported width is backed by the file, and a truncated copy is refused. Without this, the new parsing runs with no fuzz coverage.

Today LLVMFuzzerTestOneInput switches on the format the inspector reports. Jpeg has a case that checks the start bytes and calls CheckJpeg. Every other format reaches the default case, which does FUZZ_CHECK(false). Now that InspectTiff and InspectIco exist, any input they accept aborts the run. An empty case would stop that, but it checks nothing, so I want each case to restate the inspector's promises and trust none of its internals.

For TIFF I take the byte order from d[0] and require "II", or else 'M' as the second byte, followed by 42. InspectTiff only checks 42 after choosing little-endian on d[0] == 'I', so I need to confirm that the byte-order mark is checked before it runs, or this check will fire. I read the IFD offset and entry count and require the offset to be at least 8 and the whole directory, 2 + 12 × entries bytes, to end within size. I read the count before bounds-checking it, which leans on the inspector having already rejected an out-of-range offset. Then I require InspectCut on a prefix of ifd + 1 bytes to fail, since that prefix cannot hold the count.

For ICO I require reserved 0, type 1, a count of at least 1, and a table within size. Each entry's offset plus length must fit, summed in 64 bits so large values cannot wrap. The inspector keeps the largest image, so at least one entry's own width must equal h.width. For a PNG image that width is the big-endian word at 16, otherwise the little-endian word at 4. I ask only that some entry matches, which holds however ties are broken. Reading 20 bytes of a PNG image relies on the inspector requiring that much, which I still need to check, since the lines I have show only a minimum of 8. A copy cut one byte before the table's end must be refused.